When a plugin's skins are missing or fail to load, the editor shows no controls at all. The only thing left is a status message telling the user to reinstall, so the plugin cannot be used. Plugins should be able to opt in to a plain fallback that gives one simple control per host parameter, laid out in a grid they can shape with gaps and row breaks. In debug builds, the debug panel should also do something: it should expose the debug parameters and let the developer fire the debug events, instead of being an empty hook.

Today `initialise` loads the global settings, calls `scanSkins`, and then goes straight to `editorInitialised`. When no skin loads, `skinPanel` stays null and the user is left with the status bar's "skins not found" message. `createDebugPanel` is an inline empty virtual, so any debug panel has to be written by each subclass. There is no shared way to put a usable control on screen without a skin.

I don't want a separate set of hand-written widgets. Instead I'll build each fallback control the way a skin would describe it: an element with name, size, pos and a links/link child whose `param` is the parameter name, with `as` set to "connectedTo". That element goes through the same `GFXPanel::createControl` factory using a bundle-resources `SkinSource`. This keeps binding behaviour identical to skinned controls, and a build that lacks a control kind just gets null back. I'll wrap that in a private `makeControl`. The control kind follows the parameter type: BoolParameter gets a ToggleButton, EnumParameter or IntParameter gets a Switch, and everything else gets a Knob. The grid is a virtual opt-in. `wantsGenericControls` defaults to false, and `getGridColumnSkip` and `isGridRowBreak` default to no gaps and no breaks, so existing plugins are unchanged. The grid is only built when `skinPanel` is null after scanning.

The column count comes from the editor width, so a very narrow editor could give zero columns. I need to check that wrapping handles that. Parameter slots that return null from the manager should still advance the column arithmetic without making a control. The generic controls and the debug panel and its controls are owned members. The destructor must clear them alongside the other teardown: the debug controls before the debug panel, and the generic controls before the settings pages are destroyed. I'll add getters `getGenericControls` and `getDebugPanel` for subclasses and tests. `createDebugPanel` moves out of line and gets a real body with twelve knobs on the debug parameters and twelve buttons that fire the debug events.

Tests should check four things. With a skin present, no generic controls are created. With no skin and the opt-in on, there is one control per host parameter that has a non-null parameter (and that the factory supports), each of the type-appropriate kind. Column skips and row breaks move the later controls as expected. In debug mode the panel exists with twelve knobs and twelve buttons.